Start-up reads the whole registered-items file and builds a display entry for every item in all three item lists before the main window is usable. With up to 300 items this is work the user usually never needs. Much of the time no list is opened at all. The wanted behaviour is for start-up to still read and validate the file, with the same errors for a missing or damaged file or an unknown list key, and to know how many items each list holds. The entries themselves should be built only when a list is first shown, dumped or chosen from.

Today readCalorieItems opens a RecordReader with a limit of 10 × 300 records. For each record it reads the key and maps it to a list with itemListOfKey. It copies the name into a string, reads the calories, and throws StoreError with the line text if the key names no known list. Otherwise it pushes a RegisteredItem whose entry comes from entryOf. At start-up RunStartup calls this through the read-ahead, on a second thread when the file is large, and LoadCalorieItems adds every entry to the List10 boxes. Every name is therefore copied and formatted before anything is displayed.

I want one loop with two modes, so the check and the real read cannot drift apart. A private readItems takes the reader and an optional output vector. It always counts records per list. It also always reads the calories and always throws on an unknown key. When there is no output vector it calls skipField for the name instead of copying it. checkCalorieItems runs it without a vector and returns the file name, the reader's bytes and the per-list counts. A second readCalorieItems overload takes an existing reader, so the deferred build can parse the same bytes without touching the disk again. The file-name overload becomes a thin wrapper. The record limit moves into a shared kItemsLimit constant so both paths use the same bound. I am not writing a separate lightweight validator, because it would duplicate the error rules.

The UI side needs the header to declare CheckedItems and the overload, with a forward declaration of store::RecordReader. LoadCalorieItems then takes CheckedItems and registers addItemsLater with each list's count. The first request parses the stored bytes once for all three lists, then releases them. This depends on RecordReader offering bytes(), fileName(), skipField() and a constructor from shared bytes. That still needs a look.

Tests should check three things. First, that checkCalorieItems throws the same StoreError text, with the same line, as readCalorieItems for an unknown key. Second, that its counts match the per-list totals of a full read. Third, that reading again from the checked bytes yields the same items in file order, including for an empty file.